The owner's lock watchdog only polls the lock file on a fixed period, so a lost lock (removed, replaced or renamed) goes unnoticed until the next poll. It should react to changes in the data root as they happen, where the system can watch it. It should also still catch losses that no watch reports.

Today lock_watchdog tests the lock file every watchdog_period (50 ms by default). When the path no longer names the locked file, it fences the authority and announces the shutdown. That is steady polling, and a loss can still stand for up to a period. I want the watchdog to look once at start, then after each change a FolderWatch on the data root reports. Without a watch it falls back to the period, which is why watchdog_period's comment in LifeTimings needs to say it applies only then. I pass the watch in from owner_server_start, built from services.watch_folder when that is available.

A watch misses some cases: a link above the root being retargeted, a mount over it, a folder above becoming unreadable. Rather than keep polling alongside the watch, the serve loop already wakes on every serve_tick, so it can look at the lock at no extra cost. That is why LiveOwner now keeps lock_file as a weak_ptr to the FileLock, so serve_until_shutdown can call look_at_lock while authority is held. Any failure to tell counts as loss. Tests should pin down three things: a removal seen through the watch ends the watchdog promptly, polling still works without a watch, and the tick's look fences the authority on a loss the watch never reports.